`lumivera import` misbehaves in several ways when things are not tidy.

- **Another running copy:** when another copy of the program appends cards to the same book during an import, the report should name the cards the import actually added. If they do not form one run, it should list them. A picture that has meanwhile become the other copy's card should not be imported a second time.
- **Pipes:** a pipe named as a picture, or found in the folder, should be reported at once, not waited on.
- **Oversized images:** an image that declares an absurd size should be refused with the reason.
- **Non-UTF-8 names:** a file whose name is not UTF-8 should still be imported, with a readable title.

The command-line tests already run `import` against a scratch program folder. Each import summary ends with the same notice about cards without a location, so I am adding a helper, `toComplete`, that builds that sentence for one card or many. I am also adding `storedCard`, which reads a card back from the archive, so the tests can check the title and notes actually stored rather than only what the program printed.

The first gap is concurrency. The import probably assumes the cards it appends are consecutive and reports them as "schede da X a Y". If another copy takes a position between two pictures, that range names a card the import did not write.

I want a fixture that plays the other copy: it appends a card just before the import locks the archive for given pictures, and records the positions it took. The expected outcomes then follow from the positions:
- An append before the second picture gives "schede 3, 5-6".
- Appends before the second and third pictures give "3, 5, 7".
- An append before the first picture leaves a real run, "da 4 a 6", so a run is still reported as a range.
- If the other copy's card carries b.jpg's own bytes, the import should skip b.jpg. It warns "è già la foto della scheda 4, non importata di nuovo", reports two photos, and still exits with status 0.

The second gap is files that are not ordinary pictures. Opening a FIFO for reading blocks until a writer shows up, so the import would probably hang. I want a watchdog that makes the pipe, frees any blocked reader, and reports afterwards whether it had to. The test asserts it never did, so the pipe must be rejected by its type before any open. The expected results are:
- A pipe, whether named or found in the folder, gives "non è un file ma una pipe (FIFO)" and status 1, while a.jpg is still imported.
- A JPEG whose header claims 65535 × 65535 pixels must be refused from the header with the 250-million-pixel message, without decoding. Since a.jpg is named beside it, a.jpg is still imported as card 3.

The same pipe rule applies elsewhere, so the attachment chooser and the password store need the same check and their own tests.

The third gap is names that are not UTF-8. A byte like 0xE0 in "Città.jpg" probably does not survive decoding to a QString and back, so the file is not found. I considered only testing inside the process. But the real path runs from the argv bytes through decoding to the open, and that needs the executable started by a shell.

So one test copies the executable into the scratch folder, because the program works on the books of the folder it lies in. A shell then expands `Citt*.jpg` and runs the copy on the result, and the test checks both the title and the stored photo bytes. In-process tests build the name argument with `FileNames::decode`, cover both a named file and a folder scan, and expect the title "Città" read as Windows-1252, with the note "Importata da Città.jpg".

Cleanup needs care. Qt's own removal of a temporary folder probably skips a name that is not UTF-8, so each test unlinks the native path itself through a scope guard. The test files are created under a scratch name and renamed with `::rename` to the raw bytes, because writing them directly through QString paths cannot produce those bytes.